The expression engine reads and writes numbers through the C library's strtod and printf. Those functions follow the process locale, and a GUI toolkit sets that locale from the user's environment. Under a locale whose decimal separator is a comma, numbers in expressions and in STR results, and the rounding in RoundTowardZero, come out wrong. They must always use '.' whatever the locale.

Today TExprLexer::Number and NumberPrefix call std::strtod. FormatStr formats with snprintf "%*.*f" into a 700-byte buffer. RoundTowardZero round-trips the scaled fraction through snprintf "%.11e" and strtod. All four depend on LC_NUMERIC. Calling setlocale("C") around them would race with the rest of the process and undo the toolkit's settings. The conversions header already builds FloatToStr on to_chars and from_chars, which never consult the locale. So I am adding three C-form helpers beside it: fixed output, scientific output and a parse. The engine will call those helpers.

The parser has to copy strtod's prefix behaviour, since from_chars does not do all of it. It skips leading blanks, takes the sign itself, and accepts "+.5" and "7.". An exponent counts only when digits follow it, so "1e" reads as 1. An overflow gives an infinity of its sign and an underflow gives 0. Fixed output clamps decimals to 0..300, pads to the width, and writes inf or nan the way printf does.

Tests should cover the width padding, "-0", correct rounding of 2.675 and 0.125, and the scientific exponent form. For parsing they should cover "3,25" reading as 3 and the out-of-range cases.